Every SIMD kernel sits in one shared dispatch table, so the MCU assembly code depends on decoder and encoder-only kernels it never uses. I want the transform kernels to have their own table, chosen once per process and with the same scalar override for tests, so each subsystem depends only on its own kernels.

Today EncodeMcuRows gets the forward DCT/quantize kernel and its pair variant from the shared SelectedKernels() table, which means the platform kernels header is included. That header also covers colour conversion, upsampling and Huffman entry points. The transform kernels belong with fdct and idct, so I'm giving them a header of their own inside the transform module. It will hold the scalar twins and have a selector built on the platform's ChooseKernels helper, which builds the table on first use and returns the scalar table while a test forces it. In this file the change is only a swapped include and reading both function pointers from SelectedTransformKernels(). The pair pointer can still be null when AVX2 is absent, so whatever code calls it must keep handling null, and that needs checking.

Other callers have to move as well. ReconstructMcuRow gets the transform table. Upsampling and colour conversion get their own decoder and encoder tables. Huffman MCU selection stops reading the shared table. The tests should confirm that each selector returns the address of its scalar table while a ScalarGuard is active. They should also confirm that on SSE2 builds the selected inverse DCT differs from the scalar one, and that the selected kernels still match scalar output.